Two kinds of files are not recognised by content today. Many emulators save Microdrive cartridges with fewer than the full number of sectors: N sectors followed by the write-protect flag, sometimes with one spare byte after it. These files are refused outright, both under a .mdr name and when detected under another name. Hobeta files are only recognised when their type letter is B, C or D, so TR-DOS files of any other type are missed. Both should load, and the short-cartridge check must stay strict enough not to claim unrelated files.

Right now LooksLikeMicrodriveCartridge accepts only a buffer of exactly kMdrImageSize bytes, and LoadMDR refuses every other size. It reads the write-protect flag from bytes.back(). A cartridge saved with fewer sectors fails both checks, so it never reaches the reader. The hobeta checks go through one helper that takes the expected letter. That means a header whose checksum and size are right, but whose type letter is not B, C or D, matches nothing.

For the cartridge, I want one function, MdrSectorCount, to decide which sizes are valid, and both the loader and the content check should use it. A valid size is at least one sector and no more than kMdrSectors sectors, followed by one or two trailing bytes. The flag is the first trailing byte. Because a second trailing byte can exist, LoadMDR has to read the flag at sectorCount * kMdrSectorSize instead of taking the last byte. It also has to reserve space for and loop over only sectorCount sectors.

The content check needs more care. A full-size image is unusual enough that its length alone stays sufficient, so that case keeps its current behaviour. Shorter lengths are different: many unrelated files happen to be some multiple of kMdrSectorSize plus one or two bytes. For those I check every sector, requiring that the 14-byte header matches its checksum byte and that the 14-byte record descriptor starting at offset 15 matches the byte that follows it. A formatted cartridge passes this. A blank, zero-filled one should pass too, as long as MdrChecksum of zeros is zero, which the size tests will confirm. I considered checking only the first sector, but requiring all of them costs little and rejects far more unrelated data.

For hobeta, I turn the helper around. Instead of testing one letter, it returns the type letter when the header is valid: the file is at least 17 bytes, byte 13 is zero, the checksum matches, and the size is exactly the header plus the sectors it announces. A valid letter must also be a printable character after the space, since it follows the "$" in a hobeta name. Basic stays 'B' and Data stays 'D'. Code becomes every other printable letter, so files of other types still get claimed and are read as plain bytes. The printable-letter test keeps control bytes from being accepted even when the rest of the header happens to line up. While I am in this file, the SCL check should use kSclSignature rather than a literal, so it agrees with the format table, which now lists that signature.

At the edges, zero, one and two bytes must be refused. So must a size that has no trailing byte, a size with three trailing bytes, and a size with more sectors than kMdrSectors. Exactly one sector plus the flag must be accepted.

The tests should build a short cartridge with the existing helper, which needs a sector-count parameter. They should check that such a cartridge loads with its volume label, write protection and files intact, and that it is detected both as "short.mdr" and as "short.bin". A table of sizes should fix what MdrSectorCount returns for each one, and that Load and ResolveLoadType agree with it. The old test that expected a shorter image to be refused has to be replaced. Hobeta files with an unusual type letter also deserve a content-detection test.